The HTML export and the on-screen/PDF text layout decide separately whether a memo's text is Persian, and they disagree. The HTML writer only counts characters in the basic Arabic block. The layout code asks Qt whether any character belongs to the Arabic script. The result is that the same memo can get a Persian font stack in one output and a Latin one in the other. Both outputs should make this decision the same way, through one shared test. The HTML writer's numbers should also be written the same way the PDF writes them, not with long std::to_string fractions.

Right now the rendering side has a private helper, hasArabicScript, that takes a QString and checks each QChar's script against Script_Arabic. layoutText calls it on the content after CRLF and newline replacement. The HTML exporter has its own helper with the same name that takes a std::u16string and only matches code units from 0x0600 to 0x06FF. Presentation forms and the supplement ranges pass the Qt check but fail the range check. For those memos the HTML output can pick non-Persian font families while the rendered output uses the Persian face. That is a real inconsistency, not just duplication.

I'll move the Qt-based check out of the anonymous namespace and give it a std::u16string_view parameter. I'll declare it in the TextBlock header with a comment saying what it is for, and have the HTML exporter call render::hasArabicScript. Using the view means layoutText can pass text.text directly, with no QString conversion just for this test. Replacing line breaks never adds or removes Arabic letters, so the answer stays the same. I'm keeping Qt's script table rather than the numeric range because it covers the whole script. Checking one UTF-16 unit at a time still works because the Arabic letters Persian uses are in the BMP. Surrogate halves are not Arabic script either.

While I'm in FontCache, I'll rename the entry's spec to requested. That makes clear it is the memo's font as the report gives it, not the resolved QFont. In the HTML file, px and the SVG numbers will use the PDF's appendNumber, so the outputs format numbers the same. Tests should check that a memo containing only Arabic presentation-form letters counts as Arabic in both outputs. They should check that Latin-only text does not. They should also check that SVG attributes come out as short numbers such as "1" or "0.5", not "1.000000".